The sidebar lists, such as the folders list and the smart lists, each carry their own copy of the same code for telling their source list how many children an item has, which child sits at an index, whether it expands, and what its title is. These copies can drift apart. Each list should give these answers the same way from one shared place.

Today FoldersController and SmartListController each implement sourceListNumberOfChildrenOfItem, sourceListChildOfItem, sourceListIsItemExpandable and sourceListObjectValueForItem by hand. A null item means the top level, which is the controller's own vector: sourceListFolders_ in one controller and sourceListItems_ in the other. Any other item is dynamic_cast to SourceListItem and asked for childCount, childAt, hasChildren or title. Each controller, and one more file, also defines its own asItem cast. The only thing that differs between them is which vector is the top level.

I will put free functions beside SourceListItem that take that vector as a parameter, and have both controllers call them. I could instead make a base class or a mixin for the delegate methods, but the controllers already fit the delegate interface in their own way, and plain functions disturb them less. The local asItem helpers will go through the shared cast. The edge cases must keep their current behaviour: an index past the end of the top level gives null, an object that is not ours gives zero children and is not expandable, and its title is an empty Value. A test should pin down those cases for both a null item and a foreign item.